Today every page of a document is rendered by a fresh child process forked from the Ghostscript interpreter. The child is thrown away when the page ends, so the interpreter's font, image and resource caches are rebuilt for every page. Printing a long document costs much more than it should. Consecutive pages should reuse one child and keep those caches. A page that hangs must still be stopped at its time limit, and a page that fails or is stopped must not break the pages after it.

Right now RenderPage builds a lambda that renders one page and hands it to RenderPageInChild. That forks a child with shared memory, serves its strips to `take`, and kills the child if it runs past `limit`. When the child exits, all of its interpreter state goes with it, caches included. That does keep the parent's memory flat, but it throws away everything the next page could reuse. I want a long-lived child that receives page requests over its line and renders them one after another. After a failed or stopped page, the next page should fork a fresh child. The page number, region and strip size then have to travel as data, which means the per-page render function takes the request as a parameter instead of capturing it.

The Ghostscript class owns this child as a member. Its constructor binds a member function, RenderInChild, which does the work the lambda did: it sends strips through the channel, runs "N pdfgetpage pdfshowpage", and delivers any strip left pending. It reports plain success plus the interpreter's message. Where the page text gets attached to the message probably moves to the parent side and still needs a look. The hard edge case is staleness: the child is forked from the interpreter as it stood at that moment. So Run must stop the child before it changes interpreter state (a new document, a new resolution), and Stop must end it as well. Tests should check that a few consecutive pages come from the same child. After a document switch, the next page must render the new file. And after a timed-out page, the following page must still render correctly.